The test and source files around the cost summary and position list do not follow the project's formatter style. There are one-line loop bodies packed onto the for line. Long initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output so future edits produce clean, reviewable changes. Behaviour and test outcomes must stay exactly as they are.

In this test file, the `Lines` helper in `SumsTest` puts its for loop and the `push_back` on one line. The name lambda in the `CostSummaryCases` instantiation does the same with a for and an if on a single line. The `::testing::Values(...)` call opens a new line after the parenthesis and indents the `SummaryCase` entries by hand. The formatter's rules want each of these laid out differently: the loop body goes on its own line, and the arguments align after the opening parenthesis of `Values`. That is the whole cause. Nothing is wrong with the logic. The layout was written before, or without, running the formatter.

I could tweak only the lines that bother me. But the point is that running the formatter leaves these files unchanged. So I take whatever layout it produces, even where it looks odd. One example is the "percent deducted" case being split one argument per line. Another is the "zeros" case breaking right after `SummaryCase{`. Trying to hand-tune those back would just be undone on the next run. The same pass applies to the other files touched together with this one. In the formatting helper, `Exact`'s `std::to_chars` call is rewrapped. The `THeadingWalk` constructor gets one member initializer per line. The position list tests get realigned `Rows{...}` literals and a one-line `InsertMatchesBuild` declaration. The surrounding code probably has more of the same, and that still needs a look across the project.

I need to make sure only whitespace and line breaks move. The comments in the `Values` list must stay next to the cases they describe. That means the note that safety positions are deducted from the auction base stays with the "positions" case, and the rounding note stays with "zeros". Every number must be unchanged: 1000, 1500, 100, 1234567.89, 12432.11, 1247000 and the rest. The order of cases also matters, since gtest names come from `name` with spaces turned into underscores. Reordering would not break anything, but it would muddy the review.

No new test is needed. The check is that the suite builds and every existing case, including the parameterised `CostSummaryCases` and `InsertMatchesBuild` instances, still passes under the same names. A second formatter run should then leave the files untouched.